Test-only builders for zip packages, BIFF and xlsb records currently sit in scattered test folders, and some sit inside the engine's own zip code. Gather them into one shared testing area so that every suite, including the batch highlight tests, includes them from one place.

Today the highlight command test includes "engine/tests/zip_builder.h" and calls engine::zipBytes to build the out-of-order-rows workbook. That name works only because the zip builder header pulls zip_bytes.h in from the engine's zip directory, which declares it in the engine namespace; the header's using declarations (Entries = ZipEntries, engine::zipBytes) only re-export the names into engine::testing. The record builder likewise pulls zip_bytes.h in from the engine's zip directory, but it uses ZipEntries directly without re-exporting it. So test helpers are scattered across engine/tests, engine/xls/tests and engine/xlsb/tests, and zipBytes sits in the engine namespace as if it were production code.

I am moving the builders under engine/testing and putting zipBytes and Entries in engine::testing. I am not keeping a compatibility alias, because the point is to stop production namespaces from carrying test helpers. In this file that means updating the include path and spelling the call as engine::testing::zipBytes. engine::testing::bookEntries already has the right name and stays as it is.

Other callers need the same update. The ods support, the fuzz harness and the xlsb tests switch from ZipEntries to Entries, and the xlsb record builder re-exports the names. The rich.xlsm fixture now lives under engine/xlsx/tests/data. The expected messages, including "row 1 after row 2 (at byte 219)", should stay exactly the same. If the zip bytes came out different, that byte offset would probably shift, so this test pins down that the relocated zipBytes produces the same bytes as before.